Generating man pages from `cvctl --help` (and cvsim's help) with help2man gives poor results. The help text starts with a lowercase "usage:", has no one-line description of what the tool does, and puts the options under a custom heading. It should be laid out so the generated man page comes out properly.

UsageText currently opens with "usage: cvctl ...", wraps the synopsis onto a second indented line, and lists the options under "Finding the unit:". help2man expects a single-line "Usage:" synopsis, then a short description paragraph, then an "Options:" section. Otherwise it mangles the SYNOPSIS and DESCRIPTION sections. I will keep the synopsis on one line by folding --jobs, --json, --timeout and the rest into "[OPTION]...". I will add two lines saying the tool finds a CV3100 or CV3200 unit over serial or TCP/IP and runs one COMMAND per run. The heading becomes "Options:". I will also leave a comment saying the layout is for help2man, so nobody rewraps it later.

For consistency, cvsim's Usage gets the same treatment. It gets its own description, and --pty, --link and --tcp move into the options list. CommandHelpText also switches to "Usage:". The per-command help test currently checks for the lowercase prefix at position 0, so it must change to "Usage: cvctl [global options] <command>". Any test that matches the old global "usage:" text or the "Finding the unit:" heading probably needs a look too.